The window's WebBrowser1 control is only a generic QWidget, so it cannot behave like the browser control the form expects. It should be a real browser control with its own class. The control-inventory test should check for that kind, so a plain widget no longer passes.

The test EveryControlExistsUnderItsNameWithItsKind goes through every control of the form by name and compares its class name with an expected kind. For WebBrowser1 the expected kind is "QWidget". That only tells us a placeholder exists, not that anything can show or navigate a page. Probably the form code builds WebBrowser1 as a bare QWidget, and that is why the expectation is so weak.

I am giving the control a dedicated class in the vb namespace, vb::WebBrowser. Keeping QWidget and relying on its object name would leave the test unable to tell a placeholder from the real control. The expected kind is a string matched against the runtime class name, so the class needs Q_OBJECT and must be declared inside namespace vb. Otherwise the reported name is a base class or lacks the prefix. The form's construction of WebBrowser1 and the build files still need a look for the new class. Other controls' expectations stay as they are.